Each Qt benchmark executable in the clock's benchmarks repeats the same start-up. It forces the offscreen platform, installs a handler that drops the "This plugin does not support raise()" notice, builds a QApplication from the program name only, and then runs Google Benchmark. The copies can drift apart, and every new benchmark has to copy them again. The slide-change benchmark also paints in its own way: it clips to the recorded dirty region and passes only that region's bounding rectangle. The benchmarks should share one start-up, and the slide benchmark should paint the dirty region the way the clock itself does.

Two benchmark files have the same main. Each sets QT_QPA_PLATFORM to offscreen and installs dropRaiseNotice, which filters the raise() notice and prints everything else through qFormatLogMessage to stderr. Each creates a QApplication with a one-element argv so that benchmark options stay with the benchmark, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The kRaiseNotice constant and the handler are copied too. I want one function in a shared header, bench::runQtBenchmarks(argc, argv), that both mains return. The comments explaining the offscreen platform, the dropped notice and the trimmed argv belong with it. A shared header is better than a common static library with its own main, because each executable keeps an explicit main and nothing changes in how the benchmark library is linked. The other Qt benchmarks probably need the same treatment, and the build has to add the new source to each benchmark target.

In BM_SlideChange, the loop currently calls painter.setClipRegion(recorder.region()) and then paintFace with the region's bounding rectangle. That pairing is the benchmark's own invention. I would rather hand the QRegion to paintFace, so the benchmark measures the clock's own handling of a region instead of a clip set up by the caller. This needs a paintFace that takes a QRegion, and I still have to check that one exists or add it. DirtyRegionRecorder will also take the ClockWindow in its constructor, probably so that the recorded regions line up with the window's own notion of what is dirty. Every other place that constructs a recorder needs updating to match.

A check should confirm that a benchmark binary still rejects an unrecognized option with exit code 1. It should also confirm that the raise() notice is silent while other Qt messages still reach stderr.